The message builders, the model editor and other places each spell out the same field labels as bare string literals, such as 服务器标志, 字符编码, 回复指令, 包含语言 and 告警语言. These labels must match the model files exactly. A single typo or a later rename in one place makes a field silently unreadable in just that builder. I want every place that looks up or refuses a field by label to draw on one shared set of label names. The labels' text, and so existing model files, must stay exactly as they are.

Today makeAction21, makeAction80Resp and makeAction81 each build a LabelTable from rule helpers such as rule::number32, rule::number8, rule::flag, rule::utf16Text and rule::alarmLanguage. Each call gets a literal Chinese label. readFields then matches those labels against the incoming LabelValueMap. Literal labels, 告警语言 among them, are also spelled out in the cell and GPS request builders, the alarm builders, the bike report builder and the editor's popupKindOf and sourceItems. Nothing ties these copies together, so they can drift apart.

I'll move the labels into a shared header as named constants under a namespace, modelLabel. In these three builders I'll bring it in with a function-local using directive. That keeps the table lines short without pulling the names into the whole file. The constants have to be plain UTF-8 char strings. The rule helpers take them as they took the literals, and the editor can wrap them with QString::fromUtf8. The text must stay byte-for-byte the same, or fields in existing model files stop matching.

One quirk needs care. makeAction81 passes the 字符编码 label to rule::alarmLanguage, whose language byte then picks UTF-16BE or UTF-8. I'll keep that pairing and map it to kCoding, not kAlarmLanguage, so Action81 still reads the same field. Whether that label choice is right is a separate question. The coding check in makeAction21 and the length logic in makeAction80Resp stay as they are.

For tests, I'd build each of the three messages from a field map keyed by the old literal labels. Each should still come out non-null with the same flag, coding or language, and content. An unsupported coding in Action21 should still be refused. Action81 should still choose UTF-16BE only when the language byte is 1.